The end-to-end tests for the CLI's explain and analyze commands check much more than the CLI itself: request headers, system prompts, token limits, prompt layout, the exact wording of provider errors and the rule for caching long answers. Those are the AI library's rules and are tested there, so any change in that library breaks this suite too. It is also slow and repetitive. I want these tests to cover only what the CLI adds: which entry is asked about, what goes to stdout or stderr, and the exit codes.

Right now `explainMissThenHit` parses the Anthropic request body and checks `x-api-key`, that `system` equals `AIExplainer::explainPrompt`, that `max_tokens` is 1024, and the first two lines of the user content. `analyzeEntries` does the same for OpenAI: it checks `max_tokens` 2048, that the first message is `AIExplainer::analysisPrompt`, and that the prompt has four lines in a set format. These are the explainer's contract, not the CLI's. The suite includes `ai/AIExplainer.h` only to compare those prompts, which shows how closely it is coupled. Everything the CLI decides about the request is covered if I check that the right endpoint was called and that the body carries "Message: backup failed", which shows the chosen row reached the request. After that the include can go.

Error texts are the same. The 401 case compares the whole line "API error (401): {...}", so it depends on how the library formats the provider's body. The CLI's job is to pass the error to stderr with exit code 1, so I only check the "API error (401): " prefix and the trailing "}\n", and I print the text with `QVERIFY2` if it fails. The no-key message stays an exact comparison, because the CLI prints it as is. I run it for an empty key and for "  \t" in one loop so both cases share the same checks. I drop the separate zero-request check after those runs. The final `requestCount() == 0` at the end of `explainFailures` already covers every call made after `clearRequests`, so a request sent by mistake is still caught. The three exit-code-2 cases, a negative index, no index and an unknown provider, fit into one loop over the shared `all` prefix.

`longAnswerShownButNotCached` tests a cache size limit, which belongs to the explanation cache and not to the command. It also builds a 300,000-character answer just to do so. I remove it. The Anthropic "Analysis Summary" case in analyze tests how the analysis parser treats an unstructured answer, which is the library's behaviour, so it goes too. In its place I check that the OpenAI request went to `/v1/chat/completions`, which is the CLI's choice of provider. The empty-answer case ("No notable issues found" on stderr, nothing on stdout) and the HTML-body case (exit code 1, invalid JSON) stay, because they decide where the CLI prints and what it returns.

The `QTest::qWait(100)` after the cached run is there to catch a late request. `cli` runs the CLI as a child process and probably returns only after it exits, so any request would already be counted and the wait only adds time. I think it can go, but I want to confirm that `runCli` waits for the process to exit.

The test for state files that are not regular files builds every pairing of three files with two kinds, six rows in all. The point is that each file is opened carefully and that both kinds are refused. Three rows do that: `explanations.json` as a link to /dev/zero, and `learned_processes.json` and `ProcessNames.json` as FIFOs. That way each file and each kind still appears at least once.

Some checks must stay exact: stdout of the miss and of the hit, the stored entry without the process-name block, that a shipped name is kept and the new one is learned, the out-of-range messages with their filtered-row counts, and the single request in the miss-then-hit test. To keep the argument lists short I reuse `explainArgs` and a shared `args` or `all` prefix. `explainFailures` still sets `args[6]` to change the index, so `explainArgs` must put the index value at position 6. I need to check that before relying on it.